The serial settings parser in MSComm lowercases the parity letter with the C library's locale-dependent tolower. Under some locales, parity parsing may not match plain ASCII letters. Parity in a settings string should be matched case-insensitively on ASCII alone, the same way configuration and simulator commands are matched.

Today MSComm::ParseSettings splits the settings string into fields. If the parity field is a single character, it lowercases it with std::tolower and checks it against "neoms". Anything else becomes '?'. That std::tolower call depends on the current locale, and it is passed a plain char without the unsigned char cast. A byte with the high bit set can therefore be negative, which std::tolower does not accept. The project is moving to one ASCII-only case helper, AsciiLower from runtime/AsciiCase.h. Configuration and the simulator commands already drop their local Lower copies in its favour, and RuntimeError.h now lives under runtime/. So I switch this call to AsciiLower on the single char, and point the RuntimeError include at its new path.

The rest of the parsing logic stays as it is: the commas check, the baud check and the "neoms" lookup. A test should pin down that "9600,N,8,1" and "9600,n,8,1" both give parity 'n'. It should also pin down that a non-ASCII byte in the parity field still fails the lookup instead of being folded into a valid letter.